Today a manual pop-up's delegate is only the shared base-delegate type. One object that listens to the focus, exposure, white-balance and "not supported" pop-ups cannot answer each kind separately or tell which kind asked or reported. Each pop-up should have its own delegate kind built on the common questions, so such a listener can do both.

Right now PopManualBase keeps one weak pointer of the common PopManualBaseDelegate type, set through the protected setBaseDelegate. PopManualInvalidView's setDelegate just forwards to it. device() and hideThenReport reach the host through baseDelegate(). Because every pop-up stores the same type, a listener that adopts the common questions once per pop-up kind has several PopManualBaseDelegate subobjects. Handing the pop-up one of them is ambiguous and picks nothing meaningful. I could keep the single stored pointer in the base and only add typed setters that upcast into it. But the pop-up itself must hold a pointer of its own kind to reach the right subobject. So I am making baseDelegate() pure virtual in the base. Each pop-up will hold a weak_ptr of its own kind, such as PopManualFocusViewDelegate, and override baseDelegate() to return it as the common type. Once the delegate is gone, the override yields null, and device() already treats that as no device.

Dropping setBaseDelegate means the focus, exposure and white-balance pop-ups need their own setDelegate. Wherever their delegate is currently wired up still needs a look. The menu, PopManualView, has to become each of the four kinds and set itself through the typed setters. Tests should statically check each pop-up's setter and getter signatures and that the menu converts to each kind. A test should also use a listener adopting all four kinds and confirm that changes and hides are heard by the right kind with the right sender.